Creating an account set with an empty or whitespace-only name currently goes ahead and builds the database. That leaves a set that the login list and connections, which look account sets up by name, cannot find. Creation should instead stop, warn "[帐套名称]没有填写！" and leave no database file behind.

Right now AccountSetSetup::create only checks dbType and hands off to createPostgres or createSqlite. Nothing checks the name first. A row whose name is blank or only spaces still gets a database built. The login list and every connection locate an account set by its name, so such a set is effectively orphaned. I want the check at the entry point, before the dbType branch, so that both backends are covered by one place. It should not be duplicated inside each create path. The check trims the name first, so "   " is rejected the same way as an empty string. On rejection it shows a warning through m_messages and returns false.

The test I'm writing belongs in the test file next to CreatesADemoFileAccountSet. It uses a file row named "nameless" and runs twice, once with an empty name and once with spaces. Each time it asserts three things: create returns false, the sink's last message is exactly "[帐套名称]没有填写！" with a Warning icon, and no nameless.db exists in the data path. That last check proves that nothing was built before the refusal. I need QFileInfo for that existence check.